Profiles cannot yet say whether pictures are turned upright by their orientation tag, whether colour-profiled pictures are converted to sRGB or keep their profile, or what metadata reaches the output. The settings autorotate (true/false), colorprofile (srgb/keep) and metadata (keep/nogps/strip) should be accepted as profile words. A stray value should be reported and fall back to a clear default.

This file keeps kListKeys, a table of keys that accept only fixed words. Each entry gives the key, how the text is matched (WordMatch::TrimFold trims and folds case), the allowed words, and a function that tells what happens when the value is not one of them. ColorDepth and Instant already work this way. The three new keys, AutoRotate, ColorProfile and Metadata, take fixed words as well. So the natural fit is three more entries with the same TrimFold matching, not a separate check for each key. Their words are {"true","false"}, {"srgb","keep"} and {"keep","nogps","strip"}.

The fallback messages have to match what the engine does by default. Upright turning stays on unless the value is false, as with staysInstant. A colour-profiled picture is converted to sRGB. Metadata is kept. The help text says the same: defaults of true, srgb and keep. The key enum, the key names, the help, the form and the pixel steps change alongside. A test should check that case and spaces are ignored, so "AUTOROTATE=FALSE" counts as off. It should also check that an unknown word like "maybe" brings the matching fallback message and is otherwise treated as the default.